Several statements in the upgrade-page test files run past the project's line-length limit. They include a long manifest string in the Online tests, two long expected-text assertions, and a few wide tables and include blocks in the sibling test files. Running the formatter over these files rewraps them, which makes unrelated edits look noisy in review. The tests should match the formatter's output, and no test should change what it checks.

In the Online tests, three statements sit on a single line that is too wide. One is the root_.Put call with the [4.0] manifest text. One is the expectation on view_.text[kFirmwareLogEdit] for "No firmware detected!". The last is the expectation on view_.boxes.back() for the 131072-byte size refusal. I rewrap each one so the string literal goes on a continuation line aligned under the opening parenthesis, which is what the formatter produces. I keep every literal whole and byte for byte. Splitting a message into adjacent literals would fit the width too, but it would make the expected text harder to grep for and harder to compare against what the page prints.

The same pass touches the sibling upgrade test files, since they are probably formatted as a group. In those files it reflows the boxes vector expectation and the Case table. It moves firmware_image.h to the top as the main header and sorts the other includes. It realigns the trailing comments. In the IntelHex test, the literal that was already split into two adjacent parts now has its two parts on separate lines. Because this is only whitespace, line breaks and include order, there is nothing new for a test to pin down. What matters is that the existing tests build and pass unchanged, and that running the formatter again leaves the files alone.